The test TCP proxy can freeze only on demand, so a test cannot make the server go silent at a precise moment in a conversation. Tests need the proxy to forward a particular client message and then stop answering, like a server that hangs mid-exchange.

Today the loop skips all forwarding once `frozen` is set, but only `freeze()` sets it, and that is called from outside at an arbitrary time. Cutting already has the pattern I want. Under `mutex`, the loop copies `cutText`, then checks each client-to-server read (side 0) for it after forwarding. I'll mirror that. I'll add a `freezeText` member set by `freezeAfter()` under the same lock, copy it alongside `cutText` each iteration, and once a chunk from the client has been written to the server and contains the text, set `frozen`. That way the trigger message itself still reaches the server, and the next loop pass stops everything. This is simpler than a separate watcher thread.

Edge cases: an empty text means the check is off. Matching is per read buffer, so text split across two reads won't match, the same limit cutting has. If the write fails, `alive` is false and no freeze happens. A test should send the trigger, see that the server received it, and check that later traffic, including the reply, goes nowhere.